The custom light effect's step handling and the per-key overlay only work with the keyboard preview today. The logic that reads a step's lighting bytes, moves on to the next step when its time is up, and draws per-key items over the frame is tied to the keyboard's preview state. Other devices, such as headsets or pads with zones, also need to run custom step lists and per-zone overlays, and they should behave exactly like the keyboard. The behaviour should be shared rather than copied, so that every device animates custom effects the same way.

Right now this file keeps a private StepMode enum, mirroredEffect, paramsOfStep and followSteps inside an anonymous namespace. followSteps takes the whole PreviewState and reads s.customSteps and s.custom. That ties step progress to the keyboard's state, and nothing outside this file can reach paramsOfStep or the step-following logic. Another device's preview keeps its own step list and progress, so it needs these pieces as plain functions that take exactly what they use.

I'll move the step-mode enum into the shared header as CustomStepMode, with kStep-prefixed names. The prefix avoids a clash with the per-key overlay's own kBreathing and kWave, which that file still uses. I'll also close the anonymous namespace right after mirroredEffect, so paramsOfStep and the renamed followCustomSteps get external linkage and declarations in the header. followCustomSteps takes the step vector and a CustomEffectProgress by reference instead of PreviewState, and stepCustomEffect passes in s.customSteps and s.custom. I'm not wrapping PreviewState or making a template, because passing the two fields directly keeps the function small and usable from any device.

The edge cases stay as they are. An index at or past the list size resets the progress. The first call only starts the step's clock. A time of zero or less counts as zero duration. The modulo on steps.size() means the list must not be empty, and the header comment will say so. stepCustomEffect already checks for an empty list first. The overlay gets the same treatment in its own file, using spans that are cut to the shortest length. A test should pin down that a step advances only once its timeMs has passed, that it wraps at the end, and that the counter resets on each advance.